The code and tests follow no single layout. Function and test bodies open their braces on a new line, trailing comments use two spaces before the slashes, includes are in loose order, and some lines, table rows and comments run far wider than the rest. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the sources and the tests reformatted to one consistent style that a formatter can apply and check automatically. Behaviour must stay exactly the same, and every existing test must still pass.

Today the track tests put each TEST's opening brace on its own line, and so do helpers like the PipeBuf constructor. hexOf is squeezed onto a single line. Trailing comments such as the "DELTA:HEX" note and the "running status" remarks have two spaces before the slashes, and the namespace closes with "}  // namespace". Several lines are much wider than the rest of the file: the events.push_back call, some rows of the readTrk case table, and the comment above PipeBuf. The library sources have the same habits. Next-line braces appear on midiGetByte, takeBytes and the tMidiTrk accessors. Long throw messages and return expressions go wide, metaLabel's switch packs each case and its return onto one line, and the standard includes are not in alphabetical order.

The cause is that nothing enforces a layout. Each file drifted toward whatever its author typed. I want the whole project to pass through one formatter configuration, so the style is applied mechanically and not argued over in review. Doing it by hand file by file would just reintroduce drift.

The style I'm settling on has these rules. Opening braces attach to the function or TEST line. Short bodies like hexOf are expanded rather than kept on one line. Trailing comments have a single space before them. Over-long lines wrap at a fixed column. Wrapped call arguments align under the opening parenthesis, as in the push_back continuation and the MidiArgumentError message in midiGetByte. When a brace-initialised case row is too long, each member goes on its own line with the comment after the closing brace. Includes are sorted. In the test files the header under test comes first: tMidiTrk.h in the track tests and tMidiF04.h in the file tests.

Placing the main header first has a real side effect. It proves that header compiles on its own, so if tMidiTrk.h or tMidiF04.h quietly relies on something the other test headers pulled in, the build will now fail. I'll fix any such gap in the header rather than reorder the includes back. Sorting cmath before cstring changes nothing, since neither depends on the other. Wrapping comments can leave an awkward fragment: the PipeBuf comment ends with "field." alone on the next line. That reads fine, so I'll let it stand rather than reword the comment. Wrapped case rows keep their comment attached, which matters because those comments explain why a row expects its particular events.

Nothing functional may move. The hex strings in the readTrk cases must stay identical, including the escape-packet and meta rows whose layout changes. So must the expected codes 0, -4, -5 and 5 and the event lists. The same holds for the error message built in midiGetByte, where the string is only split across lines and its content stays the same. Other test files and sources probably need the same treatment, so I'll run the formatter over the whole tree in one pass rather than leave some files in the old style.

The existing tests are the check, and no new test is needed. The full suite must pass unchanged: slot growth, pitch-wheel cents, flags, the read-code table, stream positioning, the pipe-like stream ending with 62, writing, absolute ticks, copying and the file header cases. Beyond that, a second run of the formatter should report no differences, which confirms the configuration is stable and the tree is clean.